The test sources and the HDLC adapter code don't follow the project's formatting rules. Some one-line function bodies and calls run past the column limit, trailing comments are misaligned, and an include sits in the wrong block. Bring these files into line with the configured formatter so it reports no differences. Behaviour must not change.

In the frame queue tests, the helpers SetKey and Push put their whole body on the signature line. Each of those lines runs past the column limit the formatter enforces. One trailing comment, after the second SetKey call in NewKeyResetsTheSignalButKeepsFrames, is indented one column more than the comment above it. The same problems show up elsewhere. CHdlcAdapter::SetResponseKey and Peer::Send are both one-liners. FakePort has a long std::min call, and two AdapterWithFake tests contain overlong ASSERT_EQ and Feed calls. In the socket test, the gtest include sits in its own block instead of being sorted with the system headers.

I'm changing layout only: wrapping the overlong bodies and calls onto new lines, aligning the comment, and regrouping the include. I won't rename anything or rework logic while I'm in these files, so the review stays a pure whitespace check. Moving the gtest header among the others shouldn't affect compilation, though I'll still confirm everything builds. Success means the formatter finds nothing to change in these files. The existing tests, run unchanged, should still pass.